Office documents are converted through LibreOffice with a user profile that probably sits in the temporary folder, where another user could reach it. Stopping a load mid-conversion can leave LibreOffice processes and folders behind and the profile locked. Two Velinor instances converting at once may fight over one profile. The profile should live in the user's own cache and be closed to everyone else. A stop should end every LibreOffice process and leave nothing behind. A stop during page rendering should still read as an interruption, without converting again. Concurrent instances should both succeed. Tests must prove all of this.

Today the test helper `faire`, which builds the sample documents, launches soffice with `convertisseurs::profil_libreoffice()`, the program's own profile. Once conversions use a pool of profiles and kill leftovers on any of the user's own processes whose command line names a profile, sharing a profile with the fixtures becomes a liability. The fixture's soffice could be taken for a leftover, or it could hold a lock the code under test then fights. So `faire` gets its own profile under the test folder, and `initTestCase` calls `isoler_dossiers` so the cache lands inside the test directory rather than the real user's. That cache root is probably what `XDG_CACHE_HOME` ends up pointing at.

The first new test pins down where profiles live. After one real load of `texte.odt`, which should give two pages, `convertisseurs::dossier_des_profils()` must equal the folder `velinor/libreoffice` under `XDG_CACHE_HOME`, and `profil_1` must exist there. Both the `velinor` level and the `libreoffice` level must have full owner rights and none for group or others. I mask with 0x7077 so the "user" bits Qt reports separately don't interfere. The test also checks that no `velinor*` entry appears in the temp folder, so the old location is really gone.

The second test covers a stop in the middle of a real conversion. LibreOffice's launcher script starts a splash, and the splash starts the worker, so killing only the direct child is not enough. A long generated document, 400 paragraphs built from the FODT template, keeps the worker busy. I wait up to 60 s for a process whose `comm` starts with `soffice.bin` and which mentions the profiles folder. Then I request interruption on the thread and require it to finish within 10 s. Within 3 s no process may still mention the profiles folder, and `dossiers_restants()` must be empty. A following load of `texte.docx` must still give two pages, which shows the profile is not left locked.

The third test targets a stop that arrives after conversion, while a 300-page PDF renders. A fake soffice copies that PDF into the output folder and appends a line to a marker file. The load runs without questions. Once the marker exists, plus a short wait, I interrupt. The message must be exactly "chargement interrompu", and the marker must hold a single "x". Anything else would mean the stop was mistaken for a failed conversion and some fallback ran the converter again.

The fourth test runs two real `velinor --exporter-pages` processes offscreen on the same document at the same moment. Each must exit 0, each must write two PNGs, and no folders may remain. This is what the pool of profiles is meant to guarantee. A single shared profile would make the second LibreOffice hand its work to the first, or fail on the lock.

I also fix a weak spot in the `_wait_for_file` test. If no exception came, the test used to pass silently, so I add `QFAIL("trouvé")` after the call. The helpers `processus_mentionnant`, `dossiers_restants`, `sur_un_fil` and `faux_programme` probably come from the support headers I now include, `arret.h` and `dossiers.h`. I still need to check that they behave as these tests assume. The production side needs its own work too: the private-folder creation, the profile pool with its locks, and the killing of leftovers. That killing reads `/proc`, so these process checks only make sense on Linux.